F1 only helps while the main window has focus, because it is bound to the main window's help action. In the open-items settlement dialog (offene Posten ausgleichen), F1 does nothing. Users working there need F1 to open the help chapter that explains this dialog.

Right now TformOPAusgleich is a plain QDialog. It holds the payment list in Ausgleich-Lieferant mode and has the Ausgleichen and Abbrechen buttons, and it knows nothing about help. F1 used to be a shortcut on acHilfe in the main window, so it could not fire inside a modal dialog. F1 is now becoming an application-wide key, set up in main and in the main form through HilfetasteEinrichten. Help then opens the chapter tagged on the focused widget or one of its parents. That means each dialog only has to name its chapter. I do that here in the constructor, the same way the import selection dialog does it, with HilfekapitelSetzen(this, "opausgleich"). Giving each dialog its own F1 shortcut would duplicate the lookup logic, so I am not doing that.

The tag has to sit on the dialog itself, so that focus anywhere inside it, including in the embedded TfrmZahlungsverkehrNeu, resolves to this chapter. That is probably true unless the embedded list sets a chapter of its own, which still needs a look. I also need to check that an "opausgleich" chapter exists in the help content. A test should open the dialog, put focus in the list, and assert that the resolved chapter is "opausgleich".